When the FTP server stops answering during login, a folder change, a quoted command or a listing, the window freezes. Esc, EXIT and the close box do nothing until the network gives up. The user interface should keep repainting during these waits, and a cancel or close should end the run at once, whichever step is waiting.

Today CFtp::Connect, quoteCommands and ChangeDir call link_->run() directly, and this blocks until curl finishes. fetchListing does the same and returns a plain int code. Only transfers go through pumpUntil, which waits on the network in slices of kPollMs and serves the user interface between them. The blocking calls are the cause of the freeze: nothing else runs while a silent server holds the connection. I want a single served wait that every operation uses. serveEvents gives the user interface its turn, and a QElapsedTimer member, served_, tracks how long it has been since that turn so it comes at least every few milliseconds. runServed wraps a whole curl run and returns a Wait plus the curl code through an out parameter. driveUntil replaces pumpUntil for transfers. fetchListing takes the Busy and returns a Wait, so a cancel in the middle of a listing is reported as Stopped and not as a curl error.

Edge cases come from the Busy rules. Gone means the handler closed us, so we return at once without touching link_. Stopped during login means no connection and nothing to report. A test should fake a silent server on PASS, on MLSD/LIST and on CWD, then press Esc, EXIT or the close box. It should check that the run ends promptly and leaves no partial file and no loaded form behind.